The About box test checks that the form closed by reading a flag on a Screen reference kept from when the dialog was opened. Once the form is closed, that reference should no longer be used. The test should confirm closure by checking that frmAbout is no longer registered with the UI.

Today the test keeps the Screen& returned by OpenAbout and, after clicking Command1, asserts that s.closed is true. That only holds if the Screen object outlives its own closing. Closing a form probably should unregister it and release it, which would leave that reference dangling. It also ties the test to a closed flag on the form object rather than to what the rest of the app sees.

I'll call OpenAbout only for its effect and stop keeping the reference. After the click I'll check that Ui::Get().Find("frmAbout") returns nullptr, meaning nothing can reach the form by name any more. The mail link check and the expectation that output is just a newline stay as they are. Other tests that read s.closed after a close, and the code behind OpenAbout and Find, still need a look so they match this lifetime.